Every one of the 25 simulation arrays and the seven scalars is listed by hand in several places: the length checks, the copy into the run, the run struct, the C entry points and the test cases. Adding, renaming or reordering one means editing all of them in step, and a slip fails silently. The spread table, for instance, never appears in the length checks at all. I want one description of the arrays and scalars to drive the validation and the run. Refusal messages must read exactly as they do today, so callers and tests that match on them keep working.

Today `RequireLengths` spells out each array with its own needed count and its own "for …" phrase, such as N*N issuers for `factor`, 49 for `migrationThreshold`, and K*M tail slots of assets for `tailAssetPnl`. It guards the tail arrays behind `K >= 1`. `ValidateSimulation` then copies five scalars, `scenarioCount` and `tailSize`, and 25 `.data()` pointers into `SimulationRun` one line at a time. Those lists only match the struct and the C prototypes because people keep them matching. The check list has already drifted: `spreadTable` is missing from it, though `run.spreadTable` is filled.

The header is gaining a single X-macro table of arrays (name, element, direction, length kind) and of scalars (name, type). `SimulationRun` and the C entry points are being generated from it. Here I expand the same table. One expansion calls `RequireLength` for every array in parameter order. Another assigns every scalar from `p` and every pointer from `a`. A runtime loop over a descriptor array would not work for this, because each member is a differently typed span and has to be named at compile time. So the macro expansion is what gives me one list.

The length kind from the table is not a number. `RequireLength` therefore takes the kind and a bundle of the call's N, M, D, K and spread rows. It asks `RequiredLength` for the count, and asks a local switch for the wording only when it is about to throw. The old code built the "issuers"/"assets" strings on every call whether or not anything was refused, so this is also cheaper. The wording has to stay byte-identical. "7 x 7 thresholds", "N issuers", "K tail slots", "K tail slots of M assets", "K tail slots of N issuers" and "D scenarios" all carry over. I compose the tail phrases from the same pieces, so `tailRestPnl` still reads "K tail slots of M assets". I write the switch with no default, so a new length kind without wording draws a compiler warning instead of an empty phrase.

The spread table is the awkward case. It has no fixed length in terms of N or M. Its needed rows depend on which tenors the credit assets name, and that is an index question, not a length one. I pass the number of whole rows of `kSpreadTableWidth` it holds. It therefore always satisfies its own length check, and a trailing partial row is simply not counted. Whether the tenor indices fit those rows still needs a look in `RequireIndexValues`, or wherever tenors are checked, and that check should probably use the same whole-row count.

I drop the explicit `K >= 1` guards and rely on `RequiredLength` returning a product that is zero when K is zero, together with the existing `needed > 0` test. I need to confirm that `RequiredLength` gives nothing positive for the tail kinds when K is at or below zero. `RequireCounts` probably keeps K in range before this runs, but I should check that too. The scalar copy now also takes `scenarioCount` and `tailSize` from the table, so their types in `SimulationRun` come from the table rather than the old hand-written int32/int16.

Tests should pin the exact refusal text for a short array of each length kind. `tailAssetPnl` and `tailRating` matter most, because their phrases are composed. Tests should also show that tail arrays may be empty when K is zero, and that a spread table of any size, including one that is not a multiple of 33, is not refused by the length check. Finally, they should check that every pointer and scalar in the run is set, which catches a table entry whose name does not reach the run.